The run helpers that subtract one row-sorted list of runs from another, or unite two such lists, accept only whole vectors. Callers holding runs in part of a larger buffer must copy them first, which wastes time in a performance-sensitive paint path. They should accept any contiguous range of runs.

At present uncoveredRuns and unitedRuns take const std::vector<QRect>& for their inputs. They clear out first and then walk the inputs by index (i and j as std::size_t). They never resize or reallocate the inputs, so they need nothing from a vector beyond its contiguous elements and size. Passing std::span<const QRect> instead lets a caller hand over a slice, such as the fills of a range of segments or a stretch of a shared buffer, without building a temporary vector. The change to reducing curves by segment range and on a helper thread probably wants exactly that. A template or iterator pair would also work, but span keeps the definitions in the .cpp file and needs no change to the bodies.

Existing callers that pass vectors convert implicitly, so they should still compile, though they still need a look. The header needs <span>. One edge case now matters more: a span must not point into out, because out.clear() would leave it looking at cleared storage. Callers that carve slices from buffers they reuse need checking for this. A test should confirm that passing a subrange gives the same runs as copying that subrange into its own vector, and it should cover empty inputs on either side.